For AVI inputs, the preview GIF and size estimate are built by the general video conversion, while the real conversion of an AVI file goes another way. The preview can therefore show frames, timing or size that differ from the GIF the user will get. The preview should show a stretch of what the AVI's real GIF will hold.

Today MakeGifPreview calls VideoFileToGif for every sample stretch: the preview itself at k == 0, then up to two more ".sample.gif" stretches further on, used for the size estimate. AVI files are probably converted through AviFileToGif elsewhere. That means the preview of an AVI is decoded and timed by a different road than its final GIF, so what the user sees and the estimated size can both mislead. I want the preview to take the same road as the conversion. AviSpanToGif gives the frames of AviFileToGif's GIF that start within options.start for options.duration, so I use it for each stretch when the input is an AVI. I decide this once, before the loop: ExtensionOf(input) == "AVI" and not IsOtherVideoThanAvi(input). That second check probably keeps files named .avi that are really some other video on the general road. Both routines return a StreamResult, so I compare one result against Converted.

AviSpanToGif takes no problem string, so on the AVI road a failure at k == 0 gives the generic "the video cannot be converted" message. Whether AviToGif.h's own diagnosis of why an AVI yields no GIF could be used there still needs a look. AviSpanToGif raises as AviFileToGif does, so whatever the general road does with exceptions probably has to cover it too. The header comment for MakeGifPreview should say the preview follows the input's conversion road.

A test should pin down three things. For an AVI, the preview's frames equal the matching span of the full AviFileToGif output. A non-AVI still goes through VideoFileToGif. An AVI-named file that is really some other video does not take the AVI road.